Loading a saved state accepts files it should refuse. A parameter value outside the parameter's min/max is taken as-is, whether it is a single value or a list entry. Text or a second element after the closing root tag is silently ignored. Both cases should be rejected as malformed or bad values, and the current parameters should stay untouched. The exact limits, whitespace and trailing comments must still load.

Today restoreState(const juce::String&) parses the text and hands the document element on as soon as there is one, so whatever follows the root, such as a second <state/>, stray text or extra closing tags, is silently dropped. In the element overload, each <p> value and each <v> list entry only goes through parseStateValue, which checks that it parses for the type and nothing more. So a value of 2.5 for a float limited to [0, 2], 11 for an int capped at 10, or one list entry past its max ends up in the plan. Because everything goes into plans before anything is applied, rejecting a bad value while building the plan should leave the controllable unchanged. The test must confirm that with a snapshot. Whether nan and inf are already refused by parsing probably needs a look, and the test covers them anyway.

I add a range check right after each parse, on plan.value and on every list entry, and fail with kErrorBadValue. The bounds are inclusive, so exactly 2 and exactly 1 must still load. For trailing content I add a small helper that looks past the end of the root element and fails with kErrorMalformedXml. It has to treat whitespace and comments as fine. Re-parsing with a stricter parser would be heavier. The test checks each bad file, the user-facing message, and the good file.